The editing test fixture has several lines that run past the project's column limit: the `OpenSessionEditor` override signature, a few one-line `for` loops, and the `EditingContext` initializer. This makes the formatter's check flag the file, and reviewers see noise whenever someone touches it. The same overlong lines also appear in neighbouring test and form sources. I want this file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

The problem is only layout. `RecordingEditor::OpenSessionEditor` declares all five parameters on one line. The `ModelSnapshot` loop that appends each `text.Lines` entry through `strnlen` sits on a single line. So do the `std::fill_n` loop that marks every availability cell with '.' and the `Ring` loop that stamps `BlockUnits` on each session of a block. Finally, the `context` member's brace initializer lists all nine arguments at once. Each of these lines is longer than the configured limit.

I could shorten names or raise the limit, but both are worse. Renaming parameters or helpers in a test fixture means churn in every test that uses them. Raising the limit would reformat the whole codebase. The simplest path is to take exactly what the formatter produces. The signature wraps so `int slot` lines up under the first parameter. Each single-statement `for` body moves to its own indented line, still without braces. The `EditingContext` initializer is bin-packed into two aligned rows. I am not hand-tuning anything the tool would undo later.

I need to make sure none of this changes meaning. The `for` bodies are still single statements, so moving them to the next line keeps them attached to the loop. The initializer keeps the same order: model, options, texts, host, nullptr, &rooms, &reports, &generation, &editor. Since `EditingContext` is probably aggregate-initialized by position, reordering would be a silent bug, so I check that order carefully. The `sizeof line` bound in the `strnlen` call stays the same.

The same reflow is needed in the session info form tests, the session editor form's tab builders, and the shared lookup helpers, so I run the formatter over those files as well. No new test is called for. The existing editing and session-panel tests should build and pass unchanged, and the formatter's check should report this file as clean.